The standalone HTTPS file server we use for demos and benchmarks always serves each file whole in one piece. A client that resumes an interrupted download therefore can't be exercised against it. There is no way to make a transfer break partway through, and the files carry nothing a client could use to check that a partial copy still matches.

I'd like a command-line option that takes a byte offset and makes every answer break the connection at that point in the file. Files should also carry an ETag and honor range requests, so a client's next request can pick up past the break.

Right now the tool parses any number of leading "--host NAME" pairs, then a folder and an optional port. It builds an HttpsServer and calls serveDirectory(folder), which returns each file as a plain fileContent response. The file responses have no validator and are never cut, so a client's resume path (Range plus If-Range) has nothing real to run against outside the unit tests.

I'll add a "--cut-at BYTES" option after the --host loop and before the folder check. I'll parse the value with std::from_chars and reject it through badUsage if it has trailing characters or fails to parse. The value goes into a std::optional<std::uint64_t> and is passed to serveDirectory. I'll make the option recognized once, right after the hosts, and not interleave it with them. That keeps the parsing as simple as the existing loop, and the usage text reads naturally in that order.

In the server, serveDirectory needs to store the offset, and responseFor needs to attach both an ETag and the cut to each file response. I'll build the ETag from the file's size and its last-write time, so an edited file gets a new validator and an If-Range from a stale partial falls back to the whole body. The cut applies only to answers that have not yet passed that offset. A range starting at or past it goes through untouched, which lets the resumed request actually finish instead of breaking forever. A cut of 0 breaks no answer, since every answer starts at or past it.

I'll update both the header comment and the Chinese usage text to describe the new flag. The tests should pin down three things. First, a cut at several offsets, including 1 and just under 1 MiB, leaves a partial file no longer than the cut. Second, the follow-up request carries "Range: bytes=N-" and the right If-Range. Third, the client starts over when ranges are refused or the validator changes.